When a new start ends an old instance and the old instance's application mutexes never go away, the start stops waiting at the bound but says nothing about it. Anyone reading the trace can't tell that the start gave up waiting and went on. I want a warning traced when that wait gives up, naming the mutexes and how long it waited, and a test that checks for it.

Today EndOldProcessById kills the old process and then polls for its mutexes. It pauses once per vanish interval until the vanish bound is reached. The existing test holds the app mutex itself through platform::CreateMutex with initialOwner true. It checks that the instance was killed and that clock_.pauses() equals bound divided by interval. So the timeout path runs, but it leaves no mark in the trace. The fix is to emit a warning-level trace at the point where the mutex wait gives up. The message should state the elapsed bound in milliseconds, which for the test options comes out as 200 ms. I don't want to change how long the wait lasts or its return behaviour, only to report it. Warning level fits, because the start goes on afterwards.

For the test I'll extend WaitForTheOldMutexesEndsAtTheBound. It will use the TraceCapture helper at kTraceLevelWarning, created after StartInstance so only warnings from ending the process are collected. The test checks that some warning contains "gave up waiting for the application mutexes to go after 200 ms" and prints all captured warnings if none does. Matching on a substring keeps the test from depending on any prefix the trace adds. The test also needs the <algorithm> and <vector> headers for std::ranges::any_of and the vector of texts.